The formula interpreter writes value types as bare numbers (1 for float, 4 for Boolean), and these are easy to misread as each other or as type-mask bits. Its division-by-zero handling is also written inline rather than shared, so it can drift from the other evaluation path. Types should read by name, and division should follow one rule.

Right now `_div` pops b and a itself. When b is exactly zero it pushes ±kDivByZero, choosing the sign from `a >= 0.0f`. Otherwise it pushes round_limit of the quotient computed in double. Because this logic lives only in the interpreter, the machine-code path has to repeat it by hand. I want `_div` to call a single `rule_div(a, b)`, probably alongside the other shared value rules, so both paths agree by construction. The rule has to keep the edge cases exactly: -0.0 as a compares >= 0 and gives the positive limit, and a NaN a fails that comparison and gives the negative one. A test should pin both of these, plus ordinary rounding.

`_vfpush` and `_vbpush` pass 1 and 4 to `_gvf`. I'm naming these `ctlcalc_float` and `ctlcalc_boolean` and using the names everywhere the code means a value type. Bit 2 is the tricky case. It stays accepted in the mask as allowing floats, for older masks. `getconstop`, though, will stop treating type 2 as Boolean, so I still need to check that tree_art never returns 2.